The Start button and the "Главное меню" command currently do nothing: both are greyed out as unavailable. The same is true of the Accounts and Users menu items. Users need a working start menu that opens modules. Clicking Start again should close that menu without instantly reopening it. Modules also need to contribute more than one menu to the main window's menu bar.

In the header, the main window holds a single m_moduleMenuAction for the current module's menu. It has no notion of a start menu. The other side shows that TCustomPlugin now keeps a list of menus created through addModuleMenu instead of one m_menu. So the window needs a QList of inserted actions and a matching pair, mergeMenus and unmergeMenus, that insert and remove them all when the module switches. I store a TApplicationMenu pointer, created in the constructor. I expose it through StartMenu() so other code can reach it. I wire its openRequested signal to OpenModule and its closed signal to uncheck bMainMenu.

The tricky part is the toggle button. When the popup is open, clicking Start first closes the popup, and the popup then reports closed. The button's triggered signal would then reopen the menu. So StartButtonToggled ignores any click within 250 ms of closing, using msecsSinceClosed, and forces the button back to unchecked. A test should pin down three things: a click right after close keeps the menu hidden, a later click opens it below the button, and pressing with down=false hides it.